The record and sync types that the storage layer and its tests depend on (headers, account and folder names, UIDs, UID validity, mailbox status, checkpoints, windows, batches, and the sync planner) now live in a `mail` namespace with headers under `mail/`, not `provider`. The storage test support still names them through `provider`, so it no longer matches the rest of the storage code. Please bring the test helpers in line so they build against the moved types. Behaviour should stay exactly the same, and the formatting should follow the project's style.

The test support file builds synthetic headers and drives folder syncs for the storage tests. `make_header` fills an `AccountId`, `FolderName`, `UidValidity` and `Uid` from a `HeaderFields` struct. `plan_batch` loads the stored checkpoint, asks `plan_sync_window` for the next window, and assembles a `SyncBatch`. `sync_headers` deletes the folder's row from `sync_state` so planning starts with a Reset of the newest window. It then loops, giving each planned window the headers whose UIDs fall inside it, applying the batch, and stopping once `history_before` is at or below UID 1. All of these types are currently spelled `provider::`, but the code that defines them has become `mail::`, and the companion header now includes `mail/records.h`, `mail/sync_batch.h` and `mail/sync_planner.h`. So this file's definitions have to change their spelling too.

The change is a namespace rename and nothing more. Every `provider::X` becomes `mail::X` with the same member names. That covers `k_max_batch_size`, `plan_sync_window`, `SyncCheckpoint` and `SyncWindow`. The signatures of `make_header`, `plan_batch` and `sync_headers` have to match the header declarations exactly, which now take `mail::` types. I could instead add a `namespace provider = mail;` alias somewhere and leave this file alone. The other storage sources are being rewritten to say `mail::` outright, though, so an alias would keep the old name alive in one corner and confuse readers. A direct rename is cleaner.

While touching the loops I will also brace the single-statement bodies. That means the max over UIDs, the window-membership filter, and the early return. The sibling storage code is getting the same brace treatment, and it keeps the style consistent. Reflowing the long `plan_batch` parameter list and the return initializer only follows from the shorter namespace name. None of this alters control flow. The inclusive bounds `>= start` and `<= end` stay. The `top + 1` used as the mailbox's next UID stays. The stop test `history_before <= Uid{1}` stays. The `value_or` fallbacks to default-constructed checkpoint and window also stay, and `EXPECT_TRUE` still flags a missing checkpoint or a failed plan.

Other places probably need the same sweep. The sync and store test files, any `mail::testing` helpers such as `checkpoint_of` and `status_of`, and the build files that list sources all need a look. Any leftover `provider/` include or `provider::` reference should fail to compile, so the compiler will find the rest.

Because behaviour is unchanged, I don't need a new test. The existing suite is the check. It must build, and cases such as `EveryRefusalLeavesTheDatabaseUnchanged` must pass as before. `sync_headers` should still walk a folder down to UID 1 and leave exactly the listed headers stored, and `plan_batch` should still produce a batch that `check_batch` accepts.